When a Word document is dropped onto the content window, it loads without any warning, even when parts of it did not come across. Headers, footers, footnotes, pictures and some formatting can be missing. The user cannot tell that the text is incomplete and may save it as if it were whole. The import should tell the user when something was left out, and say that the original file is not changed. It should also point out that Word documents come in more fully when LibreOffice is installed.

Today WMDropFiles converts the dropped file. On failure it shows WordImportFailed. Otherwise it fills the editor's document itself: if the conversion produced RTF it runs RtfReader::read, and if not it saves the page setup, resets the document, puts in the plain text and restores the page setup. Nothing in that path knows whether the converter dropped parts of the document, so the form has no way to warn. I'd rather not teach the form to inspect converter output. Instead I'll let WordImport own the step of loading a converted result into a RichDocument, through a load call that returns whether the result is lossy. The form then just calls it, and RtfReader is no longer needed here. The RTF-versus-plain-text branching, including keeping the page setup, should move into that call so the behaviour stays the same.

The warning has to come after armEditGuard, updatePages, showLoadedOrientation and markModified. That way the user sees the loaded document behind the message box, and a lossy import still counts as a modification. It goes through Shell::warning with the form's Caption, and the text lives in a new public constant WordImportLossy so tests can match it. The drop tests need a lossy column. A letter with notes and headers should warn. Small.doc, a web page saved as .doc, RTF and docx should not warn, and a broken file should still fail without a lossy warning.